The FinishedSoundsAreReleased test checks that sounds are freed after they finish playing. It does this by measuring the process's private committed memory, but that number is noisy. Under Wine, the stacks of the sound threads appear and disappear by megabytes, so the test has to allow a loose 2 MB margin. That margin is larger than a leak of a few one-second sounds would be. The test should measure something that tracks the sounds' data closely, so a leak even smaller than one decoded sound is caught. It should also show that the measure really notices live sounds.

Right now the test walks the address space with VirtualQuery and adds up the MEM_COMMIT, MEM_PRIVATE regions. It plays six waves of sixteen one-second sounds, waits until each wave has been released, and records the figure after the first wave. Its only check on memory is that growth over the remaining five waves stays under 2 MB. That sum includes everything the process commits, and Wine's sound threads create and tear down stacks in megabyte chunks. So the threshold has to be generous, and a leak of, say, a handful of decoded sounds would still pass.

The decoded data and channel copies live on the C heap, and the library and the test share msvcrt. That makes the heap's bytes in use the better quantity. I can walk it with _heapwalk, which needs <malloc.h>, and sum _size over the _USEDENTRY blocks. This ignores thread stacks and other committed pages that come and go. Walking the process heap with HeapWalk would be the other option, but I'd rather count exactly the allocations msvcrt hands out. Heap fragmentation and free blocks don't count, because only used entries are summed.

With that measure, the bound can be tied to the data itself. One tone660.mp3 decodes to one second of mono 16-bit audio at 44.1 kHz, which is 44100 × 2 bytes. I'll call that kOneSound. The final check becomes growth below one sound, and the printf wording changes to say it reports C heap bytes in use.

A tight bound is only meaningful if the measure actually responds to sounds. So during the second wave, after starting all sixteen and before waiting for their release, I'll assert that heap use is at least four sounds above the baseline. With sixteen one-second sounds started back to back, at least the last four should still be playing and holding their data. Four is a conservative floor that shouldn't flake, yet it proves the walk sees those allocations. The baseline is taken at the end of wave 0, so the comparison in wave 1 is well defined. The rest of the test stays as it is: waitReleased, the 32 reusable channels, and the wave and per-wave counts.